Each model test fixture builds its own test services, owns its model pointer, and some also wire up feedback recording and a fake server by hand. This setup is copied from fixture to fixture and drifts between them. The model tests should share one common fixture, so that every model runs against fresh services on a fake server and its feedback is recorded the same way.

Today ChooseMeterModelTest derives straight from ::testing::Test. It holds a TestServices member built with no server URL and a std::unique_ptr<ChooseMeterModel>, and make() fills that pointer with std::make_unique over setup, schoolRun and playerState. The view controller, home and combine-power tests each repeat a version of this, and some also add FakeServer and FeedbackRecorder by hand. I am moving all of them onto a shared ModelFixture<T> template. It owns the server, the services, the model and the feedback recorder, and makeModel forwards its arguments to the model's constructor. In this file, make() then calls makeModel with the same three arguments and keeps using model.get() for its connects, so the services and model members go away.

The services now sit on a fake server, where before they had no base URL. The comment says so. This fixture does not override SetUp, so the base SetUp still runs. That probably saves the token the other tests used to save by hand, which is worth checking. The runs, handedOn and choices lists, and clearing them on each make(), stay as they are. The existing assertions should still pass, which shows the model is built the same way as before.